When a database write fails because the server raises its own error, the message users see repeats the server's raw sentence, such as "parameters refused". Users should instead get a plain-language explanation plus the error number in the form " (code 1644)". The server's internal wording should stay out of it.

Today failedParametersRowLeavesNoCustomer expects CustomerLogic::addCustomer to return a message containing "parameters refused". That sentence is the text the test's injected failure makes the server raise. So the test pins down the current behaviour, which is to echo the server's wording to the user. Other failure paths probably do the same thing, among them category links, product creation, order actions, stock reservation, SKU rename and shipping. The fix belongs in the shared error-to-message mapping those paths probably use. Patching each caller separately would let the wording drift apart.

Once the mapping changes, this test should check two things. The message must contain " (code 1644)", and it must no longer contain "parameters refused". The checks on jos_country, jos_vm_category and jos_qel_parameters stay as they are, because a failure must still leave no customer behind. Every sibling test that expects its server sentence needs the same two-sided check. The negative half is the part that actually proves the server's text is hidden, and not just that a number was added to it.